Loading a large TLE file costs far more memory than it should. The reader holds the whole file in memory, then every parsed set, and building a catalog copies those sets into the map while the vector still holds them. Big catalogs should load with memory bounded by the sets kept plus a small window of the file. Callers should also be able to receive sets one at a time. Everything users see must stay the same: the accepted layouts, line endings and byte-order mark handling, and which failure is reported first, with the same line numbers and messages.

Today `read_file` fills one `std::string` with the entire file, reading 8192 bytes per call. The file is then checked as a whole before the first set is parsed. That is why the documented order holds: a read failure comes first, then the first line that is not UTF-8, then layout and set failures. `TLECatalog::from_tle_file` adds to the cost. It takes the full vector from `read_tle_file`, reserves buckets, and moves each set in, so for a while both copies exist.

I want to read lines a chunk at a time and hand out each set as soon as it parses. The awkward part is the failure order. If I stream and simply stop at the first bad set, a non-UTF-8 line further down would never be reported, and the error would depend on how the file is read. So once any failure is found, the reader has to keep reading and checking the rest of the file without keeping it. Then whichever failure the whole-file order puts first wins. A callback version of `read_tle_file` lets the catalog insert each set straight into its map. The vector-returning version stays for existing callers.

The edge cases all live at chunk boundaries. A line feed can fall in one chunk and its carriage return in the one before. The byte-order mark may need more than one read to see. A multi-byte UTF-8 character can straddle two chunks, so it must not be judged half-read. And a later non-UTF-8 line must still be counted with the correct line number after a failure.

The existing tests are all smaller than one chunk, so they cannot catch any of this. I will add failure cases padded with 100000 empty lines, so the bad byte sits well past the first chunk. One case comes after a set that fails its classification, with the expected error at line 100004. Another comes after a second line that starts with neither "1" nor "2", with the expected error at line 100003. A third case puts 40000 copies of a two-byte character after a failing set. That must still report the classification error on line 1, which proves a character split across a chunk is read whole.

A separate test will read 1000 sets after a byte-order mark, mixing CRLF and LF endings and using a non-ASCII name in the second half, so line ends fall all over the chunks. It checks that the count is 1000, that each set has the right name and NORAD id, and that every set's elements equal those of the first. A small helper that repeats a string builds these inputs.